Destroying a combo box while its drop-down list is open leaves the list behind. It stays on screen and may still hold the mouse capture, so the application's input goes astray. Destroying the combo should close and destroy its list and release any capture.

The dropped list is probably a popup rather than a child of the combo. Windows makes the top-level ancestor the owner of a popup, not a child control, so destroying the combo does not take the list with it. The combo object has to clean up during its own destruction. The comment on Control::fromHandle says the lookup still finds the object while a window is being destroyed. If so, WM_DESTROY reaches the object, and cleanup written for it would run. I want fromHandle to keep finding the object until WM_NCDESTROY. I also want a single Control::attach helper to set and clear the window's first extra slot, instead of writing it directly in controlProcedure.

With that in place, the combo's destroy handling still needs checking. It should destroy the list if it exists and release capture, and it must also work when the combo is closed or the list is already gone. The test opens the list with a click and confirms droppedList is not null. It then destroys the combo and runs until idle. Finally it asserts that the list is no longer a window and that GetCapture returns null.